Prompts sent to an agent are carried as a parsed JSON tree and encoded again by the connection at the point it writes to the agent. The prompt should instead reach the agent exactly as the text it was encoded to where it was built. That moves the encoding of a long prompt off the io thread, and it means the bytes that get sent are the bytes that were sized and checked.

The test helper that builds an AgentInfo makes its prompt channel with new_agent_channel_1000 over shared_types::acp::Json, so prompt_tx carries a raw tree. The prompt channel is now typed on shared_types::acp::PromptRequest, which holds the already-encoded json text and a request_id and can be built from a Json tree. The helper has to create the channel with that type, or the AgentInfo it returns will not match the field. I keep it a one-line change to the type argument. The cancel channel and the rest of the struct stay as they are.

Other tests need the same fix. Anywhere that sends Json::object() or a literal tree on a prompt sender has to wrap it in PromptRequest(...). A client test should check that a hand-written prompt with odd spacing and member order goes out byte-for-byte, not re-encoded. It should also check that a prompt built from a tree produces the same line encode_request would, and that each turn keeps its request_id.